The records viewer window builds its menu entries and toolbar buttons with its own private helpers, and the same boilerplate is probably repeated in other windows too. Setting the object name, caption, shortcut and help topic on a menu entry, and splitting a toolbar hint into tooltip and status tip, should work the same way everywhere. Likewise, several UI tests each keep their own copy of the code that counts PDF pages with pdfinfo. I want this duplication gone, so each behaviour lives in one place and the window's menus, toolbar and tests keep working as they do now.

Right now the records window's anonymous namespace has two helpers. addItem adds an action to a QMenu, sets its object name and shortcut, and assigns a help topic. addTool splits the hint on '|', creates a toolbar action with a standard style icon and the first part as caption, sets the tooltip to the first part and the status tip to the second, then connects its triggered signal to the matching menu item. Other windows probably carry near-copies of this. I plan to move the shared parts into a platform header, MenuItems.h, next to HelpTopics and QtText, and have the window call addMenuItem and addToolButton from it.

I keep addTool as a thin local wrapper rather than removing it. The part that wires the toolbar button to a menu action is specific to how this window pairs its toolbar with its Archivo menu. The general helper should only build the button from name, icon and hint. The Archivo entries (Abrir1 with Ctrl+A, Imprimir1, ConfigurarImpresora1, and Salir1 with F3) keep their captions, topics 15300 to 15600 and shortcuts. Only the function name changes. I still need to check that the shared helper keeps the hint split exactly: parts.value(1) gives an empty status tip when the hint has no '|', and that must stay true.

In the tests, the records viewer and report window suites each define an identical pdfPages that runs pdfinfo, waits up to 20000 ms, reads the "Pages:" line and returns -1 on failure. I move it into the shared test fixture as pdfPageCount, declared in the fixture header, and drop the QProcess includes from both suites. The existing PDF page count checks, with their calls renamed to pdfPageCount, and the unchanged menu/toolbar tests should then pass, which shows that object names, help topics and shortcuts came through the move.